The /h switch only reads the window handle as a decimal number, in the same way as a 32-bit value from the settings file. xwininfo prints window ids in hexadecimal, for example 0x3a00007. Today such a value is read as 0, which means the active window. Users want to paste the id as xwininfo prints it, in either letter case, and have exactly that window captured.

At present the command-line parser hands everything after "/h=", "/H=", "/h:" or "/H:" to ReadIniInt32. Decimal values work, and values outside the range are pulled to the nearest end of it. A hex id like "0x3a00007" probably stops at the "x", so the result is 0, and 0 is the value reserved for the active window. That silently captures the wrong thing. I will leave ReadIniInt32 alone because the settings file depends on it. The fix goes into a small helper local to the command-line code. It treats the text as hexadecimal only when it starts with "0" and then "x" or "X" and at least one hex digit follows. Everything else still goes through the old decimal path, so "0x", "0xg1", "00x10", "-0x10" and "1x10" read exactly as they do now.

In the hex path I accumulate into a uint64_t and stop at the first character that is not a hex digit. The digits are the id's 32 bits, so 0xffffffff and 0x80000000 have to come through intact as int32_t bit patterns. Once the value passes UINT32_MAX, no window can match it, so I return UINT32_MAX as the catch-all. I check this inside the loop so that a long run of digits cannot overflow. Leading zeros have to work too. The test should compare the result as uint32_t and cover each of these cases.